When a project name is entered with the one-value input dialog (new project, change project name), the edit takes any text at all. The name rules that govern names stored in fixed-size byte fields are not applied. The dialog should enforce those rules for a given field size. Any other implementation of the dialogs interface should still return a name that follows them.

Today the dialogs interface has only inputValue. It returns the typed text, or "INPUTVAL_CANCEL" if the dialog was not closed with OK. TfrMain asks for the project name through it and hands the raw text to StoreName against kPdNameSize, so nothing checks or trims the name while it is typed. I am adding inputName(prompt, defaultText, fieldSize) to the interface. It is virtual but not pure, and its base body falls back to inputValue and passes the result through NameValidator::Mended with fieldSize - 1. I read the minus one as leaving room for a terminator. A cancel result is passed back untouched. With this, test doubles and other answerers that lack a real edit still return a conforming name and need no change.

QtDialogs overrides inputName and forwards fieldSize to TfrInputVal::Execute, which applies the rules to its edit. Execute deletes the old validator first, so plain inputValue calls do not inherit the name rules. A test should pin down three things: the base fallback mends overlong or invalid text to fieldSize - 1 bytes, a cancel passes through unchanged, and a later inputValue runs without a validator.